The guide's blink freezes whoever starts it. When a window's animation timer decides it is time to blink, the blink runs inside that timer tick. It waits the open time and then the closed time before it returns, so about two and a half seconds pass inside a single handler. During that time the window's other handlers wait behind it, and a window that closes mid-blink has to check whether it is still loaded.

A blink started from a timer tick or a click should return at once. Its faces should change at their own times while everything else keeps running. Lesson scripts that wait for the blink should still be able to. A blink must also be stoppable, for example when the window unloads.

Today `Clignement(boite, ouvertMs, fermeMs, continuer)` paints the open face, calls `Patienter(ouvertMs)`, asks `continuer`, paints the closed face, calls `Patienter(fermeMs)`, and paints open again. Every caller is held for the whole blink. In Ex6_TelRup2 the timer handler calls its own `Clignement`, which loops on `exercises::Attendre`, and afterwards it has to check `IsLoaded()`. Ex5_TelRup's `TimerAnimation_Timer` calls its own `Clignement`, which calls `Patienter` for each wait. Both windows therefore block their animation tick for the length of a blink, and nothing stops the blink cleanly when the form unloads.

The cause is that the blink is written as straight-line code with waits in it. Putting the same waits into a lesson's `Attendre` loop does not fix anything, because the handler still does not return. I want the blink to be a small state machine that owns its own timer. I'll add a `Clin` built on a `plat::Form` and the guide's `PictureBox`. It creates a one-shot-style timer through `addTimer`. `Lancer` paints the open face when asked to, sets the interval to the open time and enables the timer, then returns. Each `Tic` checks `continuer` first and stops if it says no. From Ouvert it moves to Ferme and rearms with the closed time. From Ferme it paints open and stops. `Arreter` disables the timer and leaves the face as it is. `EnCours` reports whether the machine is out of Repos. For lesson scripts that really do wait, `Attendre` calls `Lancer` and then `shell::Attendre` until `!EnCours()`, so the reader keeps its old behaviour.

Both intervals are clamped to at least 1 ms so that a zero or negative duration cannot produce a dead timer. The `peindre` flag exists for Ex5, which only paints at step 5 but still has to count the time. Calling `Lancer` again replaces whatever blink is running. The windows skip adding rest time while a blink is in progress, so the 10-second rest starts counting only after the blink ends. Both windows call `Arreter` in `Form_Unload`. The Ex6 blink helper becomes `Cligner`, which passes a `continuer` that checks `Arret` and `AnimationActive`.

One change in behaviour matters. The old free function checked `continuer` only after the open wait. The new one checks it on every tick, including the tick that would reopen the eyes. A blink that is stopped while the eyes are closed therefore stays closed. I still need to look at whether the existing test's expectation that a blink ends on open eyes holds with the `continuer` cases it uses.

In the existing test table, `Clignement(...)` becomes `clin.Attendre(...)`, with the `Clin` built once before the loop, and the comment on `duree` now describes the reader's wait. A new test checks that `Lancer` takes zero ticks and leaves `EnCours` true. The face should still be open at 2490 ms, closed at 2510 ms, and open again after another 150 ms, with `EnCours` false by then. A blink run with `peindre` false must leave the neutral face alone. A blink stopped right after `Lancer` keeps the open face it painted and reports not running.